ExamineConfigFiles reaches the disk directly with opendir when it checks the config folder. SettingsFileIn also calls opendir on that folder a second time to find the settings file. Because of this, tests that run on an in-memory Env cannot make the folder look missing or unreadable. The folder should be examined once, through the Env. It should report why it cannot be listed, and it should still find "BRScales.ini" whatever its letter case.

Right now ExamineConfigFiles calls opendir on files.folder and closes the handle straight away, only so it can record errno in folder_errno. Then SettingsFileIn(files.folder) opens the same folder with opendir again and reads it with readdir, looking for a name that SameName matches to "brscales.ini". Both of these go around Env, so a MemoryEnv cannot fail them. I want a single env.ListFolder call that fills folder_errno and also returns the names. For that, ListFolder needs an int error out-parameter next to its string one. I then split the matching into SettingsFileAmong(folder, names) so the one listing is reused. SettingsFileIn keeps its role for callers such as TComDestination, but it now takes an Env and lists through it. The Env-less ConfigFolder() and SettingsFilePath() go away, so whatever still calls them needs a look.

When the listing fails I clear names, so the lower-case path is the fallback. A test should make the kList call fail with ENOENT and with EACCES. It should check that folder_errno carries that code, that settings_path falls back to /shop/etc/brscales.ini, and that settings_errno is ENOENT. It should also check that a successful listing finds BRScales.ini.